The render frame tests and several other sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded with extra spaces, and initialiser tables are wrapped by hand in uneven ways. As a result, running the formatter over the tree churns these files, and unrelated edits pick up noisy whitespace changes. The goal is for these files to already be in the formatter's output form, so reformatting leaves them untouched. Test behaviour and expectations must stay exactly as they are.

The frame test file is hand-formatted in a few places that disagree with the formatter. The `in[]` and `want[]` tables in `OpaqueGroupedByStateThenTheRestAllBackToFront` are wrapped at arbitrary points. In `DegenerateAnimationDataIsDrawnUnanimated`, the range-for over `{scroll, noFrames, negative, noSet, pastEnd, bigStart}` puts its `viewport->AddTriangles` body on the same line and runs past the column limit. The `noSet` trailing comment has three spaces before the `//` instead of two. The `BlendMode` initializer list in `StoredBytesNameTheirModes` is broken earlier than the formatter would break it. None of this affects behaviour, but any formatter pass rewrites these lines.

The cause is that the code was written by hand rather than run through the formatter. The other files probably need the same treatment. Short `case` labels such as `ObjectKind::Crate`, `Glow` and `Count` should collapse onto one line. Over-long calls should wrap the way the formatter wraps them, for example `DrawLevelRoom`, the `ofstream(...).write` chain and the `Cell` helper. Trailing comments in `LightTerms` should be realigned, and the `AddLightTo` parameter list re-indented. Several files are touched in one sweep so the whole tree settles at once, rather than leaking reformatting into later functional changes.

I could hand-tune each spot, or loosen the formatter settings to accept the existing layout. I'd rather take the formatter's output as-is, so that a format check has nothing to say afterwards. For the tables, the formatter pads columns to line up, for example `{5, 0, 3},  {-2, 0, 9}`, and splits `in[]` and `want[]` into two rows of five entries each. That makes the ten entries easier to scan against the `for (int i = 0; i < 10; ++i)` loop. The long range-for gets its body moved to an indented next line without braces, which keeps the statement intact.

A few edge cases matter. The adjacent string literals `"A\x7F" "B"` in the text-list test exist so the hex escape does not swallow the `B`. The formatter splits them onto separate lines, which keeps them distinct literals, so the string stays three characters. Splitting `ASSERT_EQ(Run(...), 0) << err` across lines must keep the streamed message attached to the assertion, and it does. Trailing comments like `// bits 8-14 zero` and `// 8 * 0.75` only change spacing, not text. In the `LightTerms` brace initializer, the reflowed grid must keep the member order exactly, since aggregate initialisation is positional. I need to check that all twenty-five values still appear in the same sequence.

Nothing else has to change semantically. No expected values, tags, loop bounds or constants move, and no test is added or removed. Verification has two parts. First, running the formatter in check mode over these files should report no differences. Second, the existing test suite should build and pass exactly as before, which shows the reflow left every table entry, initializer and string literal intact.